When `watch --csv` appends a card to the CSV file, the data is written exactly as the reader sent it. If it begins with `=`, `+`, `-` or `@`, a spreadsheet that opens the file reads the cell as a formula instead of as the card's text. So a card reading `=HYPERLINK("x")`, or simply `-2`, does not show what was read. Data cells that start this way should be written so a spreadsheet shows them as literal text. No cell in a record should start a formula. The terminal line should still show the data unchanged.

Today `watch` prints a line per card and appends a record of time, reader and data to the CSV file. The existing test shows how the data cell is written now. Commas and quotes are wrapped in quotes and doubled, and a control byte such as 0x01 is written as the text `\x01`. A cell whose first character is `=`, `+`, `-` or `@` gets no special treatment. RFC 4180 quoting does not help here, because once a spreadsheet unquotes the cell it still sees a leading `=` and evaluates it. The fix belongs in the code that builds the CSV cell, which I still need to look at. The terminal output must keep the raw data, so the change applies only to the CSV writer and not to the shared formatting of a card.

I plan to put a single apostrophe in front of any data cell that starts with one of those four characters. Spreadsheets treat a leading apostrophe as "this is text", and the rest of the data survives intact, so the record still says what was read. I considered dropping or replacing the leading character, but either would lose information. The cost is that a card reading `-2` or `+1` also gets the apostrophe. I accept that, because a card number is text, not an arithmetic value, and the test pins it down.

The time and reader cells come from the program, not the line. They probably never start with any of these characters, but the test checks every cell in each record anyway. It also checks that no cell starts with a tab or carriage return. The control-byte escaping probably already turns those into visible text, so the test rejects them at the start of a cell without me adding a card that begins with one.

To check a cell's first character, the test must read the file the way a spreadsheet would. A plain line split breaks on a quoted `12,34` or an embedded comma. So I am adding a small RFC 4180 reader, `ReadCsv`, to the test file. It handles quoted cells, doubled quotes and line breaks inside quotes. It drops the empty record left by a final line break, so the count of records is exact. Checking the unquoted content is the right target, since that is what the spreadsheet evaluates.

The new test queues five cards on reader 1: `=HYPERLINK("x")`, `@SUM(1)`, `+1`, `-2` and `12,34`. It runs `watch` for 0.5 seconds against a CSV path that does not exist yet, then checks the following. The exit code is zero. The terminal shows ` reader 1 =HYPERLINK("x")` verbatim. The file holds the `time,reader,data` header plus one record per card, each with three cells. No cell starts with any character in `=+-@\t\r`. Each data cell equals the card, with an apostrophe in front exactly when the card starts with `=`, `+`, `-` or `@`. The `12,34` card confirms that ordinary quoting still round-trips and gains no prefix.

The existing watch test has its cards queued before the run, so I am shortening its `--seconds` from 1.5 to 0.5 to match the new test. Its last card starts with `A`, so its expected CSV line stays as it is.